Every `loads` call with a schema converts and compiles that schema again, which is slow when the same schema is reused. It should be compiled once for as long as the schema object is unchanged. But a schema returned by a `schema_resolver` callback is only that call's result and must not be kept after the call.

Today validation converts and compiles the schema on every call and drops it at the end of the call. A new cache keeps a prepared schema tied to the schema object for as long as that object is unchanged. It detects change by recording each dict's version (up to 3.13) and each list's items, and it holds references to every object it traces. For a schema the user passes directly, this is what we want. When the schema comes from a `schema_resolver`, which is probably what `is_auto_schema` reports, caching it would keep the callback's result alive past the call. The user never handed us that object to keep.

`loads_body` ends in three early returns: round-trip, located and plain. Each one reaches `prepare_schema` through several call sites. Passing a "don't keep" flag down all of them would be noisy. So I open a `NotKeptScope` just before the returns, and its RAII lifetime covers every path. It must tolerate `schema_arg` being null. Tests should check that a resolver's returned schema is released after `loads`, and that a directly passed dict is reused but recompiled after it is mutated.